The tool-input tests need a case where the tool drags a parametric cube by a face handle. A cube's size parameter should follow the drag, and undo should restore it. Setting up that test currently means copying fixture code that exists only in one test file, namely icon allocation and front-view document activation. This shared setup should be reusable across test files.

This test file defines its own Icons fixture. It allocates the plug-in's global and fills each of its icons with a 32 × 32 bitmap, the way the tool loads them, and it frees everything through FreeKelvane on destruction. Meanwhile, the ToolInput fixture in another test file inlines the front-view setup: it inserts the document, makes it active, builds a parallel ViewCamera at 500 units with zoom 1, and calls AddView. A new test there scales a primitive cube and checks its size parameter, its matrix, the console's parameter matrix and undo. That test, and probably others later, needs the same icon and view plumbing.

Rather than duplicate that code, I am moving the icon fixture into a shared header, kelvane_icons.h, and including it here. The view setup becomes ActivateWithFrontView(doc, zoom) in the scene header, with its screen mapping documented. The struct's behaviour has to stay identical so the existing tests keep passing. The remaining users of Icons in this file still need a check that they resolve to the shared definition.